The mount tests still start the program through MOUNT_PROGRAM, as a standalone mount binary. The mount command is now a `vantor-cli mount` subcommand, so these tests should run the CLI with "mount" before the archive and folder. That way they exercise the command users actually type, including its failed-start behaviour.

MountCommand in the test file builds the argument vector as MOUNT_PROGRAM followed by the archive, the folder and any extra arguments. The mount code is becoming a Command that the vantor-cli command table registers under the name "mount". So the tests should launch VANTOR_CLI_PATH with "mount" as the first argument. Just pointing MOUNT_PROGRAM at the CLI would not work, because the subcommand word is required. Probably the build then only needs to define VANTOR_CLI_PATH for this test target, and that still needs a look.

Adding "mount" shifts every position by one, and the FailedStart test overwrites entries by index. ArchiveMissing has to replace index 2, not 1, and FolderMissing and FolderIsAFile have to replace index 3, not 2. If these are missed, the test would overwrite the subcommand or the archive and fail for the wrong reason. MountInBackground probably goes through MountCommand too, so it follows automatically. The tests should still pin down that each failed start prints one line and exits with status 1.